Every test and benchmark that launches the plug-in builds its own process environment, and the copies have drifted: two of them leave out the offscreen platform setting. The plug-in should get one consistent, isolated environment everywhere it is launched.

Here, main takes the system environment and points XDG_DATA_HOME and XDG_CACHE_HOME into the temporary directory. It also sets QT_QPA_PLATFORM to offscreen before starting the plug-in with the store path. The same lines, or all but the offscreen one, are repeated in the plug-in run fixture, the sealed-array tests, the other benchmarks and the renderer test. The upload benchmark and the renderer test skip the offscreen setting, so their plug-in probably tries to reach a real display. I want one shared function that takes the directory and returns the environment. This file then passes that result straight to setProcessEnvironment.

A fixture member won't do, because several callers are plain main programs rather than gtest fixtures. So I'll make it a free function in a small header that both the tests and the benchmarks can include. The include paths probably need a check for that. It still has to start from the system environment, because the private bus setup likely depends on inherited variables. A test should check that the returned environment has both XDG paths inside the given directory and the offscreen platform. Each launch should still reach its usual point, such as the sample house arriving here.